The station's Recognise button is always disabled, because it sits on the list of commands whose windows are not offered. Users cannot turn a captured page into text from the main window. The button should be enabled and should start text recognition. When the orientation check is turned on, it should read the document camera, and it must stop cleanly before that camera goes, whether on unplug or at shutdown.

Right now kNotOffered disables ControlId::Recognise together with Settings, Copy, CaptureToPdf and the others, and RunCommand has no case for it. To offer it, I drop it from that list and route it in RunCommand to a new OnRecognizeText handler. The orientation check runs on a background thread that reads the document camera and reports back. I give it a new window message, ids::kOrientationResult, which OnWndMsg passes to OnOrientationResult. A thread that reads through the camera controller must not outlive the camera. StopCameraReaders is currently an empty stub whose comment says nothing else reads through the controller yet, so it becomes the place that stops the thread. Shutdown already resets the hotplug monitor and then calls StopCameraReaders, which gives the right order without touching its body. I only reword its comment to cover readers.

Edge cases follow from that. When a device change brings the document camera back, the thread should restart if settings_.orientationCheck is set. StartOrientationThread must not start a second thread while one runs, so I add an OrientationRunning check. The owner keeps the thread in a unique_ptr. Tests should pin down three things: Recognise is enabled and opens the recognition run; a run writes the expected document; and the thread is stopped before the camera is released and resumes after a replug. The rotation the display core reports is probably worth asserting too.